The simulator-backed dialog tests in the security and VLAN suites each rely on a local SetBindings() helper to list the SNMP sets a dialog sent. The same logic for turning the recorded sets into "oid=value" strings is repeated across fixtures, along with ad hoc parsing of close-trace lines from stderr. Each copy is a chance to drift. The simulator itself should report the bindings it received, so every suite checks writes the same way.

Today each fixture, such as SecuritySimTest and VlanSimTest, calls SetBindings(), which probably walks sim.sets() and formats each binding as "oid=value". In this file two of the DHCP screening tests use it. One expects the two port-list writes "c0400000" then "c0000000". The other expects "8000000000000000" then "8000000000003000" after the half-trunk refusal. Because the helper sits on the fixture, every suite needs its own copy. Nothing guarantees the copies agree on order or hex formatting. The simulator already records every set, so it is the natural owner of that view.

I'll ask the simulator through sim.setBindings() and keep the expected strings exactly as they are. The assertions should pin down the same values and order as before. Only where the list comes from changes. The fixture helper can go once no caller is left, which needs a check across the other suites. The VLAN menu test's hand-written stderr loop should move into a shared dialogtest::CloseTraceLines for the same reason. Tests that still count sim.sets().size() stay valid alongside the new call.